The test helpers give several overlapping ways to read or write a whole file: read_file_bytes, read_file_text, a local read_file wrapper in the export tests and a separate write_bytes. Each suite ends up picking its own. I want one shared way to read a file as text or as bytes, and one way to write one, so that every suite uses the same helpers.

The shared test support header has read_file_bytes and read_file_text, two identical bodies that differ only in return type. The export tests define their own Bytes alias plus an inline read_file wrapping read_file_bytes, and the RPC III support defines write_bytes. I am folding the readers into a single read_file template in zel_test. It returns std::string by default, and callers ask for read_file<Bytes> when they want binary. A write_file template takes anything with data() and size(). Bytes becomes zel_test::Bytes, so the export namespace can pull it in with using declarations instead of its own alias.

I still have to update every caller. The OP2 record tests, the record runtime tests, the DAC tests, the modal export bytes_of helper, FileImage and Rpc3File::write all have call sites. Those that used the export wrapper change to read_file<Bytes>, because the default now yields text, and punch changes to plain read_file. The DAC status test read the header through read_file_text, and that caller has to be dealt with too. Probably a text grep for the old names should come out empty. The tests themselves already pin the bytes, so passing as before is the check.